The limit on how many bytes a profile value keeps is declared twice, once by the shortcut reader and once by the profile file loader. They must always agree, but nothing makes them. We want one shared rule that both readers, and their tests, refer to. The shortcut reader tests also need to check what the page actually receives for a link, not the reader's raw views. The shared test support now turns a reader's values into a link and then into the classic page's bytes, and the tests should compare on those same terms.

Today the long-value cases in the shortcut reader test take their bound from ShortcutReader::MaxValueBytes. A quoted value keeps MaxValueBytes bytes of its own, and an unquoted or unclosed one keeps its opening quote plus MaxValueBytes - 1 bytes. A double-byte character that straddles the cut is dropped whole. The profile file test does the same thing with ProfileFile::MaxValueBytes. These two numbers describe one rule of the profile format. Keeping each class's copy invites drift, so the bound should come from a single platform-level place, ProfileRules::MaxValueBytes, which the reader test, the profile file test and the fuzzer all include. The expected values themselves do not change. Only the name of the bound does, so the cut positions and the Shift-JIS case stay as they are.

The second point concerns the fresh-versus-reused reader test. It currently reads reader.valueViews() and compares the views' url and comment against what a fresh read returns. The support header is changing, though: valuesOf now builds a Link with ShortcutReader::fillLink, and pageValuesOf renders it through ClassicPage::addressBytes and commentBytes. The values a fresh read yields are probably page bytes now, not raw reader bytes. If the test kept comparing raw views against them, it would be comparing two different things. So the reused reader has to go through valuesOf(reader) as well. That way both sides take the same route to page bytes, and the test still pins down its real claim: a reset reader gives exactly what a new one gives.

I could leave a forwarding MaxValueBytes on ShortcutReader so that callers keep compiling. But an alias on one class would quietly keep two names for one rule alive, which is the thing being removed. It is better to point every user at the shared constant. I still need to look at whether other tests or sources refer to the old per-class names.

The test should keep pinning the boundary behaviour exactly at the shared limit: the quote handling at the cut, the whole-character drop for Shift-JIS, and the final check that reading a file that is gone fails after a reset. The piecewise read of the 5000-byte quoted body should also still agree with a whole read.